The benchmark, the window tests, the answer-key test and the soak test all build the lab the same way by hand. Each one includes the scatter, menu, form, window and picture-box headers. Each creates the scatter and menu itself and reaches into ExperimentWindow through typed accessors such as txt(), command1(), command3(), picture1() and text1(). That couples every harness to the window class's private surface and repeats the same wiring everywhere. The harnesses should reach the lab and its controls through one shared entry point, so the window classes can change without editing each harness.

Today the start-up benchmark's OpenExperiment builds a Form1 from an AnalyticalScatter member. It opens form2 and fills the three entries through window()->txt(0..2). runToPicturePainted and microprobeToReport then drive the window through picture1(), command1() and command3(). The tests do the same. The window test even keeps a local type() helper for filling entries. The root problem is that these accessors exist mainly so that harnesses can poke at the window, and every harness includes five headers to do it.

I prefer one shared header, labwindows.h, over another accessor. It provides free lookups: entry(window, index), button(window, "CommandN"), pictureBox(window) and reportBox(window). It also provides labExperiments(), which supplies the experiment set that Form1 and WorksheetRunner now take, and a FreshLab bundle that owns the scatter and menu for tests. The benchmark keeps its own AnalyticalScatter member, so it passes labExperiments() plus m_scatter to the Form1 constructor rather than using FreshLab. Looking buttons up by object name like "Command1" matches how the window test already finds labels with findChild.

The catch is that name lookups fail at run time, not compile time. A wrong name or index gives a null pointer. The helpers should probably assert or fail loudly, and that still needs a look. In the benchmark's hot loop, button(window, "Command1") now does a child lookup on every iteration. That adds a small cost to the timed region. I could hoist the QPushButton pointer out of the loop, but I'll keep the calls parallel to the old accessor calls and check whether the cost is measurable. The existing checks must keep passing. These are the "both run temperatures show the same picture" skip, the window layout geometries, the answer-key comparison between the worksheet and the windows, and the soak memory check. Together they pin down that the lookups reach the same widgets the accessors did.